The code that converts image voxels into frames repeats itself in ways that make it harder to maintain. The AVX2 streaming converter spells out the same scalar per-element conversion twice: once for the unaligned head and once for the tail. There is also a one-line wrapper that does nothing but call the general frame-creation routine with zeroing turned off. Its comment about per-thread page population and the `resident` flag sits apart from the routine that actually owns that behaviour. I want this tidied up with no change in behaviour, so that each fact lives in one place.

Right now `streamRunToDoubles<T>` converts in three stages. First, a scalar loop advances element by element until `dst + i` is 32-byte aligned. Then comes a vectorised middle: it uses `fourAsDoubles<T>` and `_mm256_stream_pd`, with or without the slope/offset fused in, and ends with `_mm_sfence`. Last, a scalar loop handles the remaining fewer-than-four elements. The head and tail loops have identical bodies. Each memcpy's a `T` from `src + i * sizeof(T)` to avoid unaligned access, then writes either `double(v) * slope + offset` or `double(v)` depending on `scale`. If someone changes one copy and forgets the other, the aligned prefix and the tail of a run would disagree, and that would be painful to spot.

I'll pull that body into a local lambda `one` that captures by reference and takes the index. Both loops then become one-liners calling it. I keep the lambda rather than a free helper template. A separate helper would need the `target("avx2")` attribute question answered and would take six parameters. The lambda lives inside the attributed function, shares its captures, and should inline just as well. Loop bounds, alignment condition, fence placement and the vector paths all stay as they are. The case where `n` is smaller than the distance to alignment still ends in the head loop, and the middle and tail loops then do nothing.

The second duplication is `newUnfilledFrame`. It only forwards to `createFrame(type, bpv, dim, false, resident)`. The real value in it is the comment: an unfilled frame is meant to be written in parallel blocks, each populating its own pages, unless `resident` reports that the frame reused a freed block whose pages are already in memory. `createFrame`'s own comment only refers vaguely to being "resident as PR_FrameCreateUnfilled's". I'll move the fuller explanation into `createFrame`'s comment. That comment keeps the note that it checks dimensions and size and throws IoError when memory is short, and it now explains both the zeroed and the unzeroed modes. Then I'll delete the wrapper.

There are two callers of the wrapper. `readIntoRealFrame` creates an FRM_REAL, 64-bit frame. `buildVolume` picks FRM_REAL or FRM_INT with `bpv` on the path that does not adopt the voxel buffer directly. Both switch to calling `createFrame` with `zero` set to false and the address of their local `resident`. Since `createFrame`'s `resident` parameter defaults to nullptr, I have to pass it explicitly. Dropping it would silently lose the information that `fillFrame` and the block reader rely on. The wrapper looks file-local, but I should grep the rest of the project for `newUnfilledFrame` before removing it, in case a declaration or another caller exists elsewhere.

Neither edit should change any output. Frame contents, the zeroing choice and the memory-shortage error behaviour all stay the same. I still need to check that the lambda doesn't add overhead in the head and tail. Those loops are short, at most three elements in the tail and at most three in the aligned head, so even a non-inlined call wouldn't matter much.

Tests should compare `streamRunToDoubles` against a plain scalar conversion for each element type, with `scale` on and off. They should use lengths of 0 through about 9, plus a larger value, at several misalignments of `dst` relative to 32 bytes. That covers the cases where only the head runs, where head, middle and tail all run, and where the run ends exactly on a vector boundary. A round-trip of reading an image into a real frame and building a volume, with and without scaling, should produce the same voxels as before.